When a memory card is pulled, or its image file is cut to nothing, after the scan but before Save is clicked, the save can read nothing of the chosen file. Nothing should be left under the file's name in the target folder in that case. The user should get one error message that says the card went, gives the reason, and says that nothing of the named file could be read. An empty leftover file looks like a real recovery and misleads the user, so it must not appear.

The existing card-pulled walk covers a card that vanishes during the scan. Nothing yet covers a card that is gone by the time the user saves. My guess is that the save path creates the target file before its first read and leaves it behind when that read fails. I also suspect the message either omits why the card went or omits that nothing of this file was read. Those paths still need a look. The fix belongs where the save thread handles a failed read. If not a single byte came through, it removes the file it created and reports both facts together. A file that was read in part is a different case and should probably stay, since part of a document is still worth having.

The test drives the real window. It scans a FAT32 image for deleted files, opens Documents, and highlights "Annual report 2023.txt". Then it truncates the image to zero bytes and queues the proposed name in the fake dialog's FileNames so that Save goes ahead. It waits until no modal widget is left and checks that something was said. The last thing said must be an Error. Its text must begin with other_savethread_diskgonemsg formatted with syserr_imagecut, and it must contain other_savefail_readnothing formatted with the file name. After the program exits with 0, the saved folder must be empty.

The dialogs wrapper used by the walk tests also needs a SaveTargetFolder override. It forwards to the fake when not real and to the shown real dialog otherwise, the same way SaveTargetName already does. This probably matters so that a save asking for a folder is answered by the fake and does not fall through. I compare the message by prefix and substring rather than by the whole text. That keeps the test tied to the two facts that matter, not to any wording between them.